When a book's credits are placed into the author fields, only an "[翻訳]"-style label survives in the columns. The host's columns keep an illustrator or an original author as a bare name, so after a lookup there is no way to tell that 七瀬ひなた in Author2 is the illustrator or that a line of OtherAuthors is the 原作 author. Each placed name should carry its credit's role word beside the record, kept once per placed name. This information is needed for the lookup report. The result line and the columns stay exactly as they are now.

Today AuthorAssignment::Add does three things with a credit. It stops at the limit on assigned names. It skips a name the index says is already contained in the placed names. Otherwise it fills Author1 (with its kana and note), or Author2, or appends a line to OtherAuthors made of the line end, the prefix and the name. The credit's role is dropped at that point, and the columns are the host's format, so I can't put it there. I will add a Roles list on BookRecord, outside the result line, and push one entry per name as it is placed. Each entry holds the field it went to, the name as it stands there, and the role word. Recording it in Add is better than rebuilding it later from the fields: only Add knows which credit produced which line, and it already handles the skip for contained names, so a name skipped there gets no role.

There are some edge cases. For OtherAuthors, the stored name is the prefix plus the name, so it matches the line in the field. A name that is all blank gets no entry, and because every entry comes from a placed name, Roles stays bounded by the assigned-names limit. With the prefix "* ", the blank credit " " is contained in the prefix and is skipped before the blank check is reached. ClearFields must also empty Roles, and the comment should say so. Credit gains a role member, so ReadCredit's aggregate init needs a fourth initialiser.

The test should pin down the three Roles entries and their order for a mix of inputs: a plain author, an illustrator, a contained 原作 name, a blank 画 name, and a 解説 credit that falls through to OtherAuthors. It should also check that ClearFields empties Roles, and that with the others-only slots and a prefix the recorded name includes the prefix.